Money amounts such as a holding's investment or market value sometimes come out with floating-point noise. For example, 3000 shares at 6.97 can appear as something like 20909.999999999996 instead of 20910. Very large or very small amounts can also appear in exponent notation. This happens wherever a stored number is turned into text, and in the analysis results of both the command-line tool and the analysis screen. Users read these figures as money, so they should see plain decimal text, with no exponent and no trailing binary noise. Infinities and NaN should still display as they do now.

Today `textOf` turns a double into text with `shortestText`. That is the shortest form that reads back to exactly the same double. It is precise, but it exposes the binary error of arithmetic. A product like 3000 × 6.97 is not exactly 20910 in binary, and the shortest round-tripping text carries the error out to the last digit. `shortestText` also appears to switch to exponent form for very large or very small magnitudes, which reads poorly in a ledger. The analysis output in the command-line `runAnalyze` and in `AnalysisScreen::runAnalysis` calls `shortestText` directly for `investment` and `marketValue`, so it shows the same noise.

I want one formatter that all of these places share. It goes in the ledger namespace so the CLI and the Qt screen can call it, and so it needs a declaration in the ledger header. `textOf` then delegates to it. The approach is to cap the output at 15 significant digits with `%.15g`. Fifteen digits is the precision a double always represents faithfully in decimal, so this drops the last-digit noise without losing any real information in amounts of this size. When `%.15g` produces no exponent, that text is the answer. When it does produce one, I parse it back with `strtod` to get the 15-digit-rounded value. I then print that value with `std::to_chars` in fixed format, which yields plain digits with no exponent.

Another option would be a fixed number of decimals, such as `FormatFixed`, which the analysis output already uses for cash. That forces a decimal count onto quantities and share counts that have none, and it would still print noise for values that need more places. Rounding to significant digits works across magnitudes. A further option is to always print fixed with `to_chars`, but that is shortest-round-trip and would bring the noise right back. Rounding through the 15-digit text first is what removes it. Because any decimal of 15 or fewer significant digits round-trips through a double, the shortest fixed form of the reparsed value has at most those digits.

There are a few edge cases. Non-finite values go straight to `shortestText`, so infinities and NaN keep their current spelling. Zero returns "0" early, and negative zero compares equal to zero, so it also prints "0" rather than "-0". The buffer is 400 characters. The longest fixed form of a finite double is a little over 300 characters, whether that is the largest finite value or the smallest subnormal with its long run of leading zeros after the point, so the buffer holds both. Floating-point `std::to_chars` needs a reasonably recent standard library, which is probably already required elsewhere, but it needs a check. I add `<charconv>`, `<cmath>`, `<cstdio>` and `<cstdlib>` for these calls.

Everything else in this file is reflow to the formatter's line length. That covers the `zjglb` table entry, the case-insensitive comparison in `findTable`, the `switch` bodies in `declaredType` and `columnValue`, and the error messages in `LedgerDb::openFile`. None of it changes behaviour, and the message texts stay identical because adjacent string literals concatenate. The callers in `runAnalyze` and `AnalysisScreen::runAnalysis` switch to the new formatter. Other users of `textOf` probably include table printing and grid display, and they pick up the change automatically.

Tests should pin down several results. `textOf` of 3000 × 6.97 should be "20910". Ordinary values like 12.5 should be unchanged. 1e20 should print as twenty-one plain digits, and 1e-7 should print as "0.0000001". A value needing more than 15 significant digits should come out rounded. Zero and negative zero should both give "0", and infinity and NaN should match `shortestText`. Nothing in the output should contain 'e' or 'E' for finite input.